The program hands its whole command line to the window framework, which takes out anything that looks like one of its own options. A save file whose name looks like such an option is therefore never opened. The program also has no command-line actions of its own that answer without a window. And when a second copy hands over to the running one, the desktop's launch tokens from the environment are gone by then, so they cannot be passed on. The command line should belong to the game, and every launch should be passed on intact.

Right now main() builds the game object and then constructs QApplication with the real argc and argv. Afterwards it reads argv[1] through DecodeFileName as the file to open and ignores any further arguments. QApplication has already stripped its own options out of argv by then. So a file named like a framework option is lost or misread. Also, nothing can answer the command line, for example with usage text, without starting the framework and the window.

My plan is to parse the command line first, before the game object or QApplication exist. A separate parser returns options that say either to run or to answer and exit without a window. The framework then gets a count of 1, so it sees only the program's name. Filtering argv myself or relying on arguments() would still let the framework interpret names, and arguments() would lose bytes that are not UTF-8. The file now comes from the parsed options. ZnFileName.h is no longer needed here, and WindowOptions.h is needed instead.

The launch tokens must be read from the environment before QApplication is constructed, because its platform plugin removes them. When this copy is the second one, it ends its own launch feedback and passes the tokens to HandOver, so the first copy can come to the front properly. HandOver's signature therefore changes, and the test peer has to read the tokens too. The Unavailable comment changes from "no runtime folder" to "no private folder", to match the single-instance code's new folder choice. Tests should check that a file named like a framework option reaches the game, that non-run actions exit without a window, and that a hand-over still succeeds with the tokens passed along.